The MIDI parser tests only check a handful of hand-picked byte sequences. Drivers can deliver arbitrary or corrupted input, and nothing checks that the parser never hands the handler a malformed message. We want coverage showing that, for any stream of bytes split across packets of any size, every delivered message is well-formed, and that ordinary input still produces plenty of messages.

Today the parser tests feed fixed sequences through the `parse` helper: stray data bytes, truncated messages and undefined system bytes such as 0xF4 and 0xF5, which pass as one-byte messages. Each hand-written case covers one path. A parser bug that only shows when running status meets a packet boundary, or when a status byte cuts into an unfinished message, could go unnoticed. The property worth pinning down is simple: every packed message has a status byte of 0x80 or higher, `midi_data_length` for that status is not negative (so no SysEx start, which returns -1, ever reaches the handler), the data bytes up to that length are below 0x80, and the unused higher bytes of the uint32 are zero.

I'll write a randomized test instead of adding more fixed cases, because it explores packet splits and byte mixes that I wouldn't think to list. A seeded `std::mt19937` keeps the test deterministic. I draw packets of 1 to 12 random bytes and push them through one shared `MidiParser`, reset once with `midi_parser_reset`, so parser state carries across packet boundaries the way it does with a real driver. A parser that just drops everything would pass the per-message checks, so I also require more than 10000 messages over 20000 packets. I need `<random>` for this.